The test helper that runs a program as a child process captures only its standard output. Whatever the program writes to standard error goes straight to the terminal running the tests. No test can check a program's warnings or error messages, and those messages clutter the test log. I want the helper to capture standard error too and return it separately from standard output. Callers need to see each stream on its own. Capturing it must never stall a program that writes a lot to either stream.

Right now RunProgram opens a single pipe and dup2s its write end onto fd 1 in the child. Stdin becomes /dev/null and stderr is simply inherited. The parent closes the write end and reads the read end until read returns zero or less. It then waits for the child and turns the status into an exit code, using 128 plus the signal number when the child was killed. ProgramResult has an exitCode and an output string and nothing for standard error, so anything a program prints there is lost to the test.

I'll add a second pipe and dup2 its write end onto fd 2. In the child I close all four pipe ends after the dups. In the parent I close both write ends. Reading both pipes needs care. If I drain stdout to EOF and only then read stderr, a child that fills the stderr pipe will block on its write. It then never closes stdout, so both sides hang. Merging the two streams into one pipe would avoid that, but callers need them apart. A reader thread for each pipe would also work, but poll is simpler here. I poll both fds and read from whichever has revents set. I append to the matching sink, which is output or the new errors field. A read that returns zero or an error means that stream is done, so I close its fd, set it to -1 so poll ignores it, and count it down. The loop ends when both are closed.

There are some edge cases. POLLHUP with no data left has to count as end of stream, and treating a non-positive read as the end covers that. If poll itself fails I throw, as the pipe setup already does. The header needs the new field and an updated doc comment. A test should run a program that writes a lot to stderr, to show it doesn't hang. It should also check that the two strings come back separate and the exit code is unchanged.